The main window can only be told which settings file to use by a bare path. It cannot tell a file the user named with --settings, or one a session manager gave it, from the default place. So a named file that holds no settings can be silently overwritten, and a file that cannot be written goes unreported. The window also does not remember where it sat on screen. It shows nothing about the sound system. On a first start it does not capture at the system's own rate. And it opens the MIDI port on Start even when every channel only plays sounds, which can fail for no reason. All of this should be fixed so the window behaves properly when launched from a command line or under a session manager.

Today the constructor takes a devices bundle, an ini file name and a parent, and it stores the name in IniFileName. It knows nothing about where that name came from. At the end of construction it centres the window on the screen. FormCreate sets AudioInParams and wires the capture block handler. StartTrigger calls SetMidiActive(true) unconditionally and, when that succeeds and there is a note trigger, sends owed note-offs.

I will add a second constructor that takes a TSettingsPlace, holding the file and a Named flag. The old string constructor delegates to it with Named false, so existing callers keep their behaviour. The constructor records settings_named_ before BuildMainWindowDesign and the settings load run, so the load can refuse to rewrite a named file that holds no settings. I prefer this to a later setter because the flag has to be in place before anything is read. After the centring, PlaceWindow moves the window to where it was last, but only if that spot is still on a screen. Otherwise the centred position stays.

In FormCreate, TakeSystemRate runs after the format defaults and before the capture chain is wired, so a first start captures at the server's own rate. ShowAudioSystem runs at the end, once the state is settled, to fill the status bar. In StartTrigger I gate the MIDI open on MidiNeeded(), which is true when a channel is in "Note MIDI". Sound-only setups then start without a port. The helpers live in their own source file next to the settings code. Tests should pin down several things: a Start with no Note MIDI channel opens no MIDI port, a named empty file is not overwritten, the status bar text is filled with and without a System, and the window is placed where it was last.